A JPEG of a few hundred bytes can claim a huge size in its header, and today readJpeg accepts anything Bitmap32 allows and takes that much memory. Pictures beyond a realistic scan size should be refused from the header, before any pixel memory is taken, with a clear "Bild ist zu groß" message.

Today the JPEG reader defaults maxPixels to Bitmap32::MaxPixels. It folds the size check into the same branch as Bitmap32::isValidSize, so an oversized picture reads as "Bilddatei ist beschädigt: unzulässige Bildgröße". A header can claim a size within Bitmap32's limits that still amounts to gigabytes, and the reader then allocates a zero-filled bitmap of that size. I introduce a reader-wide limit, MaxPicturePixels (5100 x 14000, a 21.6 x 59 cm sheet at 600 dpi), and a shared pictureSizeError. The default argument in this header changes to that limit and the comment names the new message. Invalid sizes keep the old "beschädigt" text, while a size that is valid but too large gets its own refusal.

Within the limit I switch to Bitmap32::forOverwrite. libjpeg writes every row, and a truncated file is refused anyway, so a short file only touches the rows it holds. The BMP receive limit should follow the new constant, and the BMP expectations change as well. Tests need to cover three cases: a 16384 x 16384 header that is refused with an empty bitmap and a file error that names the file, a header at exactly 5100 x 14000 that ends as "beschädigt", and memory growth that stays bounded across all of these calls.